Sign-in failures on the login screen often say too little. Being offline and the two wrong-credential codes have their own text. Any other cloud error code shows nothing useful, and the case where the cloud cannot be reached or never answers has no clear message either. Every login failure should tell the person which part failed: no network, an unreachable server, a server that did not answer in time, or a refusal that shows the cloud's code. Separately, signing in while the phone is joined to the device's own access point must not replace the remembered home network.

Today the login failure test is named FailureHidesTheWaitAndTellsOnlyTheCodesItKnows. Its name says what it covers. Offline (-1009), WrongPassword (20007) and NoSuchUser (20014) expect a message. "Other" (20001) expects std::nullopt, so an unlisted cloud code shows nothing readable. That is the gap. When someone cannot sign in, a silent or vague HUD leaves them guessing whether the fault is their Wi-Fi, the server, or their password. I want every failure to carry a sentence. For cloud refusals the sentence should include the code, so "Other" becomes "The server could not do this (code 20001)", and 40001 gets "Some required information is missing". The register screen tests follow the same pattern for their own codes, so the message mapping is probably shared rather than local to login. Where it lives still needs a look.

Transport failures need their own cases because they fail in different ways. A closed port (-1004) should read "Cannot reach the server. Check the network and try again". A peer that accepts the connection and never replies (-1001) should read "The server did not answer in time. Please try again". Today the test's -1009 branch already points VELMORA_API_HOST_TEST at a free loopback port. I extend that branch to -1004 and only mark reachability as NotReachable for -1009. That way the same refused connection is reported as "offline" or "can't reach the server" depending on what reachability says. That is the distinction I want the app to make.

For -1001 I need a listener that takes the connection and stays quiet. I add a testsupport::SilentPeer and point the API host at its port. Waiting the default request timeout would make the test slow, so I set VELMORA_REQUEST_TIMEOUT to 1 for that case. The networking code probably needs to honour that variable; that still has to be checked or wired up. The variable must not leak into later tests, so I unset it at the end of the test body. An early ASSERT failure would skip that unset, which is a small risk worth keeping in mind. The SilentPeer is constructed for every case even when unused. That is cheap and keeps the branches simple.

The other checks in the test stay the same. The wait is hidden, the typed phone stays in the field, userID is saved in defaults, and no account is stored. Only the message expectations change, along with the test name, which becomes FailureHidesTheWaitAndSaysWhatFailed. The suite's message field stays an optional, but every case now fills it.

The second concern is the remembered home network. There is already a test that signing in off Wi-Fi keeps "OldHome". Signing in while joined to a device's own access point (an SSID like "TOLVANE_B2") currently overwrites the default SSID. Setup would then hand the device a network it can never join. The login flow needs to recognise device access-point SSIDs and skip saving them. I add a test for exactly that: set "OldHome", set the Wi-Fi SSID to "TOLVANE_B2", sign in, wait for the navigation stack to reach two, and expect the default SSID to still be "OldHome".

Tests should pin down the exact text for each failure class: offline, unreachable, silent, the known refusals, 40001, and the coded fallback. The unparameterised test should pin the access-point SSID rule. Other screens in this change also assert on the HUD icon. Those are background for the shared message work, not something this file needs to test.